In the readable layout, scrolling comments still run across top and bottom comments. Today a lane behind a standing comment is only avoided when another lane happens to be free. When every lane is busy, the scrolling comment is placed there anyway, and a standing comment can also be put where a scrolling one is still passing. The readable layout should never draw one comment over another of any kind. This should hold whether the layout waits, drops or uses a fast or slow scroll time, and a comment forced to overlap should not let later ones pile onto it as well.

Right now ReadableLanes keeps two unrelated tables. One is `scroll_`, a Mover per scrolling lane holding start, end, speed and width; FreeFrom turns that into the earliest entry time for a new comment. The other is `fixedEnd_`, which records only when each standing lane empties. Scroll first looks for a block whose lanes are free and whose `fixedEnd_` has passed. If it finds none, it falls back to Choose over the scrolling bounds alone, so crossing a standing comment is merely discouraged. Fixed never learns the standing comment's width and never looks at scrolling lanes at all, so each side is blind to the other.

The cure is one lane map that both kinds consult, with a `Lane` per row. For scrolling, it holds `entryClear`, `scrollEnd` and `fastest`. For standing, it holds `standEnd` and `standHalf`. A scrolling comment's earliest start takes the larger of three bounds: the entry gap behind the last mover, the catch-up bound `scrollEnd - (stageWidth - gap)/speed`, and the time its left edge would reach the standing comment's right side plus `gap` (`stageWidth/2 - standHalf - gap`) only after `standEnd`. I keep the bounds as values that only grow instead of a single last Mover. That way a comment forced in under WhenFull::kOverlap widens them, and later comments still keep clear of every comment in the lane, not just the most recent. Taking the max with the catch-up term is harmless for a slower comment, since it never catches up anyway. That lets me drop FreeFrom and the two-pass preference loop.

Fixed now needs the standing comment's width, because it sits centred and its reach decides when a mover may pass. The signature gains a `width` parameter, so callers have to measure the text and pass it. Fixed should take a lane only once no scrolling comment of that lane is still to pass the standing comment's place. It can probably derive that from `scrollEnd` and `fastest`, the fastest mover since the lane was last empty. The map is sized to the larger of the scroll and fixed lane counts. FixedLaneCount then returns the stored `fixedLanes_` rather than a vector size, and Scroll checks `scrollLanes_ == 0` instead of emptiness.

There are some edge cases. A standing comment wider than the stage would give a negative distance, so I clamp it at zero. Lanes that have never been used start with every time bound at minus infinity and a speed and half-width of 0, so they impose nothing. Lanes above `scrollLanes_` serve only standing comments. The header comment and the `gap` doc need rewording, since the gap now applies between any two comments of a lane.

The test should build a mix that is mostly scrolling comments, with every fourth one at the top or bottom, in two sizes. It should run under waiting with the default scroll time, dropping with a 3 s scroll time, and waiting with a 12 s scroll time. For each still event, it measures the text width and checks that no moving event's span meets the still one's span during their common lifetime, for any pair whose rows meet. It should also assert that enough of each kind were shown, so the check is not passing trivially.